The refresh machinery now hands a loaded day only to the day lists that have subscribed to it. The lists leave when they go. The test fixture still hands the machinery its lists by setting the modal list, the search-result list and the tab lists directly on the fake screen host. Because none of those lists subscribes, the fixture no longer matches how the application's lists behave, and the machinery's tests cannot exercise the subscription rule. The fake host's lists should subscribe at their place and leave when they are replaced or closed. A test should show that lists which left get nothing.

Right now FakeDayListHost is a bag of fields. The tests assign host.modal and host.results and append to host.tabs, and closeListView only counts the call and nulls the modal pointer. The machinery now implements DayListLoads, with subscribe(list, place) and leave(list), and reaches only the lists subscribed. Under that rule a fixture that never subscribes would see no list served, or would hide bugs in the leave path. The fake host therefore has to behave like the application's screens: a list subscribes when it takes its place and leaves when it is replaced.

I'll give the host a DayListLoads pointer that the fixture sets to the machinery right after create and clears before the machinery is reset. I'll also add setModal, setResults and addTab. The two setters leave the old list before storing the new one and subscribe it as DayListPlace::Modal or SearchResults. addTab subscribes as Tab. closeListView goes through setModal(nullptr), so a closed modal list leaves. I'm keeping the subscription in the host rather than having each test call machinery->subscribe, because that puts the rule in one place, matching what the comment says the application's lists do. Each setter checks both that the list and the loads pointer are non-null, so setting or clearing while no loads are attached stays harmless. The fixture's addTab helper and the tests that assign host.modal or host.results switch to the setters.

The new test, ADayReachesOnlyTheListsStillSubscribed, should pin down three things. A tab that left through machinery->leave gets nothing. A modal list closed before the load also gets nothing. The next subscribed tab of that day, "today", is served first, with exactly one apply and the expected titles.